When another program holds the database's write lock, a write in the editor just blocks silently until the busy timeout ends. The user sees nothing and cannot stop it. The editor should show that it is waiting for another program and let Esc end the wait. Ending the wait should fail the write the same way a timeout does.

Today the SQLite backend's SetBusyTimeout only calls sqlite3_busy_timeout. SQLite then sleeps and retries inside the call, and the UI gets no chance to draw or read keys. The abstract Database has no way for a caller to join in that wait. I'll add a virtual SetWaitHandler on Database that takes a std::function<bool()>, with a no-op default, so a server backend that waits elsewhere can ignore it. In SQLite, when a handler is set, I install sqlite3_busy_handler in place of the built-in timeout. My own OnBusy records the start at count 0 and returns 0 once the stored busyTimeoutMs_ has passed, so the timeout still holds. Otherwise it returns whatever the handler returns. The handler also has to pace the retries, because the plain timeout's sleeping no longer applies.

Store needs to forward the handler and keep it across Reopen, since Reopen swaps db_. An editor test should hold BEGIN IMMEDIATE on a second Store, then delete. It should see the "Waiting for another program to finish writing" text, press Esc, and check that the in-use error appears.